The numerical bipolar transistor re-solves its device model on every Newton iteration and every set-up, even when nothing has moved. When the circuit is set up again, the device is rebuilt from scratch each time, which throws away its solved state. This happens even if the structure, temperature and area are unchanged. During iteration, a transistor whose terminal voltages and currents already stand still still gets a full device solve. Both cost a lot of time in larger circuits. The bipolar device should keep its solution across unchanged set-ups and skip solves when bypass is allowed and nothing has changed, as the numerical diode now does.

Today `check` always calls `numerical::makedevice` with the structure, the device temperature from `devicekelvin`, and `d.area`. It then resets `started`, so each set-up pays for a new equilibrium and a first bias. In the load path, when the mode is not a prediction, the code limits `vbe` and `vce` from the solution vector. It then always biases the one-dimensional device, even if the junction voltages equal `h.vbe` and `h.vce` and the linearised currents match `h.ic` and `h.ie`. The numerical diode is being given both economies, and the bipolar should follow it so the two devices behave alike.

For the rebuild, I keep in `Hot` what the device was built for. The structure pointer is already stored. I add `kelvin` and `area`, and return early from `check` when a device exists and all three match. The comparison is exact equality on doubles. That is fine here because these values come from the same inputs each set-up rather than from arithmetic that drifts. Any real change still rebuilds. The early return also leaves `h.off`, `h.type` and the started flags untouched. That is what I want, since the solution is kept, but I should probably confirm that nothing else relies on `check` re-reading `d.off` when the rest is unchanged. The diode takes the same early return, so the two stay consistent either way.

For the bypass, I need to know that the device's last solve actually converged. Skipping on stale numbers from a failed solve would hide non-convergence. So I add `settled` to `Hot` and record the local `settled` flag after either the DC or the transient branch. The bypass applies only under `maybypass(ckt.options, mode)`, only when `h.settled` holds, and only when both voltages stand still by `voltagesettled` against `h.vbe` and `h.vce`. The predicted currents must also pass `currentsettled`. It sits before limiting, so a bypassed call returns without touching `noncon` or the stored state. The circuit then reuses the last stamps, which is the point of a bypass.

The current check already exists inside `converged`, in the loop that projects `ic` and `ie` through the stored derivatives. Rather than copy it, I pull it into a per-instance `currentssettled`. `converged` then calls it, and `standsstill` combines it with the two voltage checks. The projection and tolerances are unchanged, so the convergence test keeps its meaning. The diode inlines its one-terminal version, because there only one current is involved.

The other files change together with this. The `OneDevice` accessors `converged()` and `singular()`, the `incbase` buffer, and the structure's `voltageprediction` option go away. None of them is used on this path. The band solver gets faster inner loops. None of this needs anything from the bipolar beyond what it already calls: `finite`, `transientconverged`, `bias`, `predict`.

A test should pin down a few things. A second set-up with the same temperature and area keeps the same device object and its solved state, while a changed temperature or area rebuilds it. Under bypass-permitting options, a converged operating point is reached with fewer device solves and the same terminal currents. With bypass off, results and iteration counts are unchanged. A device whose last solve failed is never bypassed.